Every post to a thread's queue and every retrieval asks for the current thread id, and each time that costs a gettid system call. The id should be cheap to get on these hot paths. A forked child's thread must still report its own id, never its parent's.

Right now ThisThreadId calls gettid on every call. The comment explains why it isn't cached: a forked child's thread would otherwise answer with the parent's id, because a thread_local value carries over through fork. Posting and retrieving both ask for the id, so a syscall lands on each of them. I want a per-thread cache in a thread_local, with zero meaning "not known yet". To keep fork correct, I register a pthread_atfork child handler that resets the cache to zero in the child's only thread, which makes the next call ask gettid again.

Registration happens once, through a function-local static, the first time any thread fills its cache. A fork before that point is fine because nothing is cached yet. Zero works as the sentinel because a real tid is never zero. A test should fork after the first call and check that the child's id matches its own gettid and differs from the parent's.